Two single-line statements in the test helper source run past the project's line-length limit. The read loop in ReadAll and the "unexpected" report line in DescribeTreeDifference should be wrapped so the file meets the formatting rules, without any change in behavior.

ReadAll reads the file in chunks of up to 65536 bytes and appends each chunk to the result. The loop and its body sit on one very long line. In DescribeTreeDifference, the loop over actual has an if statement that appends an "unexpected: path (description)" entry for any path missing from expected, and it is also crammed onto one line. Both lines are probably wider than the column limit the formatter enforces. That makes them harder to read and makes them show up as noise in format checks.

The fix is purely mechanical. I move each body onto its own indented line under the while or if. I keep the braceless style rather than adding braces, because that is the smaller change and the surrounding code already has this shape. The conditions, the buffer size, the close, and the report text all stay identical. No test needs to change, because behavior does not. The existing tree-diff tests should still pass, and a format check on this file should now come back clean.